There is no way to stamp mapconv's fixed conversion settings onto a header that already carries other values. The only helper, build_header, zeroes the whole header first, so any grid size or resolution already set is lost. A caller needs to apply just the settings without clobbering the other fields.

Today build_header does everything at once. It memsets the header to zero, writes the scale factor, wavelength and obliquity from the CONVERSION_ constants, then the lateral resolution, then the phase resolution, and then sets the frame size. I'm splitting the four settings out into set_conversion_settings, which touches only those fields and does no memset, and having build_header call it after zeroing. That way build_header behaves as before and both paths share one source of truth for the constants. I'm not adding a "don't zero" flag to build_header, because that would muddle a function whose documented job is to zero the header.

The test should start from a value-initialised header with frame_width set to 7 and lateral_resolution to 2.5. It then checks that the four settings match the constants' values exactly and that both preset fields keep their values. The declaration goes in the header next to the constants and is exported with MAPCONV_API.